The PNG reader and writer each carry their own private plumbing. Decoding from memory walks its own hand-rolled bounded cursor. Saving opens a ".tmp" file, streams into it, then flushes, closes and renames it. The same kinds of bounds checks and little-endian reads are also being written over and over in the dialog template, DIB and saved-game code. I want PNG I/O to use the project's shared checked byte reading and its shared atomic file write, and its header to live with the other host-side code. Callers should see the same results: files are only ever replaced whole, and truncated input is still rejected.

Today `readPngMemory` rejects anything under 8 bytes or without the PNG signature. It then wraps the buffer in a local `MemoryReader` struct holding data, size and position. libpng pulls bytes through `readFromMemory`, which calls `png_error(png, "truncated file")` when `length > r->size - r->pos`, and otherwise copies and advances. Saving happens in `encode`. It rejects non-positive sizes with "empty image" and opens `path + ".tmp"` with `fopen`, failing with "cannot create " plus the temp name. It hands the FILE to `png_init_io` and writes the rows. It then flushes, closes and calls `std::filesystem::rename`. On any failure it removes the temp file and reports "cannot write " plus the path. On a libpng longjmp it destroys the write struct, closes and removes the temp, and reports "cannot write PNG: " plus the captured message.

That cursor duplicates what `base::ByteReader` now does for the dialog template reader, the DIB parser and the saved-game blob. The temp-and-rename dance duplicates whatever atomic file writer the host layer has. So I'll drop `MemoryReader` and let `readFromMemory` call `readBytes` on a `base::ByteReader`, raising the same "truncated file" error when it returns false. I need to confirm that `readBytes` refuses an over-long request rather than copying a partial chunk. libpng aborts on the error either way, so a partial copy would only matter for tidiness.

For writing, I could keep `png_init_io` and only swap the rename step for a shared helper. But the atomic part wants the whole payload at once. So I'll split the work in two. `encodeToMemory` uses `png_set_write_fn` with an append-to-vector callback and a no-op flush. `encode` keeps the size check and then passes the bytes to `writeFileAtomically` from "wince/host/file.h". As a result, a libpng failure now happens before any file is touched, and there is nothing to clean up in that path. The cost is holding the encoded PNG in memory. That seems acceptable for images whose raw RGB is already in memory. The `filesystem` include goes away.

One visible difference: the separate "cannot create <tmp>" message disappears. Every file-level failure now reports "cannot write " plus the path. I think that is clearer anyway, since the temp name was an implementation detail. "empty image" and "cannot write PNG: …" keep their wording. The size check still runs before the row vector is sized from `height`. I still need to check that `writeFileAtomically` leaves the old file intact and cleans up its own temporary when the write or the rename fails, as the old code did.

The header moves to "wince/host/png_io.h", so every includer has to be updated. The build needs the PNG code to depend on the base byte reader and the host file helper. `readPngMemory` keeps its signature and its 8-byte signature check ahead of the reader.

Tests should round-trip a small RGB image through `writePngRgb` and `readPngMemory` and compare the pixels. A valid PNG cut short after the signature should fail decoding with an error, not crash or read past the end. Zero or negative dimensions should give "empty image". Writing into a missing or unwritable directory should return false with "cannot write <path>". An existing target should stay byte-for-byte unchanged after a failed write, and no stray temporary should be left next to it.